When an ext3 volume's deleted files are gone from the inodes but still recorded in the journal, opening a folder in the wizard's file list does not show them. They should be listed like other recovered entries, so users can see and copy out what the journal still holds.

When a row in the list is opened, OpenListRow works out the folder key from workspace_.entries and fills the file list with ext2::FillFileList(workspace_.entries, key, workspace_.fileList). That function only sees the entry tree. The workspace now also holds journal-recovered files in workspace.journalFiles, which probably carry per-file state such as Partial or Overwritten. Filling the list from the entries alone can drop or misdescribe those files. Every place that fills the list should do it the same way. Those places include OpenFolderItem, ShowFolderTreeAndRoot and the CLI ls path. So here I call ext2::FillWorkspaceFileList(workspace_, key), which takes the whole workspace, and include ext2/journal_lost_search.h.

I keep the status text and ShowFileListRows as they are. A test should open a folder, such as the deleted-files folder after a lost search that found journal files. It should check that the rows match what OpenFolderItem and the CLI list for the same key. It should also check that a volume with no journal files lists exactly what it lists today.